When a clean runs with an undo set, the store remover moves each file into the set's folder before it counts as deleted. Nothing checks what happens when the set cannot take a file: the move may fail, or the set may already hold the same name. In that case the file must stay where it is and the caller must be told it could not be kept for undo. Symbolic links inside the store must still be deleted as before, with their targets left alone and nothing kept for them. A direct test should pin all of this down.

The remover's move into the undo set is covered today only indirectly, through whole clean runs. I want a test that calls DeleteFile directly on a StoreRemover that has been given a set through KeepIn. That way the single step of deleting while keeping a copy can be checked without any clean logic around it.

I need two ways to make the set unable to accept a file. The first is a plain file written at Store/R inside the set's folder, where the folder for root R would have to go, so a move under R cannot make its parent directory. The second is a file already sitting at Q/game.example/taken.sol in the set, so moving the store's file of the same name would collide. In both cases I expect DeleteFile to return false with a reason that contains "could not be kept for undo", and the store file to still exist. The colliding file in the set must still read "in the way", so a failed keep never overwrites what the set already holds. If the remover currently deletes a file when the move fails, or overwrites the existing name, that needs fixing in the remover. I still need to check how it handles the rename and what reason text it builds.

Links are the other case. The remover should delete a link itself, not move its target into the set, and should record nothing for it. I make a link in Q that points at a file under Home. Link creation may be refused on some systems, so the link part only runs when LinkMade succeeds. After DeleteFile, the link must be gone and the target's contents unchanged.

Finally I detach the set with KeepIn(nullptr) and check that TakeKept is empty. Both files failed to move and the link was never kept, so the set has nothing to report. That guards against it listing items it does not actually hold. The test needs the StoreRemover header included.